Filter actions such as the message box, tray balloon, sound and log entry run again at every refresh for every game that still passes the filter, which repeats the same notification over and over. Users want a filter marked "once" to fire its event actions only when a game newly starts to match. Separately, "Trete Spiel bei" does nothing today and should ask whether to join the game.

Today CompiledFilter holds the entry, whether it is active, the typ, the conditions and the actions. Nothing records whether a filter wants its actions only for new games. Every passing game runs every action at every refresh. The evaluation reads the conditions file, then "active" (an inactive filter stops there), then the actions file, typ and each condition's field. I add a `once` flag and read "once" right after "active" and before the actions file. That way an inactive filter still skips the actions file, and a failure to read "once" counts as `failure` before any action runs. I update the ordering comment to match.

The decision about whether an action fires belongs in actionFires, keyed on code, once and newGame. The colour is a state and is set every time. The join fires only for a new game. The other actions fire every refresh, or only for new games when `once` is set. To know which games are new, the engine must remember the last refresh's matches, probably per game identity. That is why endTick exists, and the tool now reports an identity. Tests should pin down several cases: a "once" filter notifying only on the first matching refresh and again after the game drops out and returns, the colour being painted at every refresh regardless, and the join's question running only for a new game even without "once".